A batch run cannot change a setting for that run alone. The only way today is to write the value into the user's settings file, and a killed process leaves it changed. We want per-run values that reads honour while the file stays untouched.

Today every read on TSettingsFile (ValueExists, ReadString, ReadInteger) loads the file at Path. The only way to change a value is WriteString, which rewrites the file through ReplaceFile. Writing a value and restoring it afterwards is exactly what breaks when the process dies midway. So I keep a small in-memory list of overrides, and the read paths consult it before the file. I use a vector with a linear scan, not a map keyed on the raw strings, because names have to match through SameName, as file lookups do. A list of a few entries costs nothing.

Override validates with ValidSection, ValidKey and HasLineBreakOrNul. On a bad name or value it returns false and changes nothing. It trims the value, drops any earlier override of the same key so the last one wins, and ReadString passes the value through CutValue. WriteString ends the override once ReplaceFile returns, and DeleteKey ends it up front. Other readers still need a look. Tests should pin down several things. An overridden read leaves a missing file uncreated. A differently cased repeat replaces the earlier value. An invalid override changes nothing. A write or a DeleteKey of the key ends its override.